Several of our Cairo art generator programs each carry their own private copy of the same two drawing helpers. One traces a rounded-rectangle path from four corner arcs. The other sets the source colour from a packed 0xRRGGBB value. The copies go by different names: rounded, roundedRect and RoundRect, and one generator inlines the arcs directly. They are already drifting apart. We want one shared implementation that every generator uses, so a fix or tweak happens in one place. The rendered images must stay exactly as they are.

In this generator, which draws a score card with a framed panel, a title band, a score box and five name rows, the anonymous namespace defines two helpers. `rounded(cr, x, y, w, h, r)` starts a new sub-path, traces four quarter-arcs clockwise from the top-right corner using M_PI, and closes the path. `rgb(cr, c, a = 1.0)` unpacks a 24-bit hex colour into cairo_set_source_rgba. The same rounded path exists under other names in sibling generators, such as `roundedRect` in the menu/GUI one and `RoundRect` in the sprite one. The icon tile builder writes the arcs out inline, and it duplicates `rgb` as well.

The fix is to move both helpers into a common header that each generator includes by relative path, and to put them in an `art` namespace so they don't collide with local names. I'll call the shape `art::roundedRect` at each call site rather than add a using-declaration. Bare names like `rounded` or `RoundRect` don't say where they come from, and one other generator already had a local `roundedRect` that would shadow or conflict. For `rgb`, a `using art::rgb;` inside the anonymous namespace is enough, because it is called constantly and keeping the short name avoids churn. I could have left each file alone and only renamed its copy, but that keeps the duplication, which is the real problem.

For images to stay identical, the shared `roundedRect` has to produce the same path as these copies. It must begin with cairo_new_sub_path, go through the corners in the same order and angles, and close the path. The icon tile calls cairo_new_path first and then the helper, so its path is unchanged. The shared `rgb` needs the same signature, including the default alpha of 1.0, so calls like `rgb(cr, cream)` still compile unchanged. The sprite generator keeps its own `Set`, which takes a different colour type, and that is fine. This file still includes cmath, which the remaining code may need.

To check this, I'll regenerate the affected assets before and after and compare the outputs byte for byte. That catches any difference in arc order or in the colour conversion. Every generator also has to build with the header found at its relative include path, which differs in depth for the sprite generator.